When a modal dialog or message box opens over the main window, the active child window underneath still draws its title bar in the active caption colours. The screen then shows two active captions at once: the dialog's and the child window's. The child window's caption should turn to the inactive caption colours while a modal window has the keyboard. It should go back to the active colours once the main window is active again. This matters because the program should look like the original, where only one window on the screen has an active caption at a time.

Today the style's title-bar painting copies the QStyleOptionTitleBar and makes the caption bold, but it keeps whatever active state QMdiSubWindow hands it. QMdiSubWindow marks itself active when it is the current sub-window in the MDI area, and it ignores whether the top-level main window has the keyboard. So when a dialog takes focus, the sub-window still reports State_Active and gets painted with kActiveCaption and kActiveCaptionText. That is the bug. The caption's state follows the sub-window's rank among its siblings, not real window activation.

The fix belongs in the style, where the caption is drawn. For a QMdiSubWindow whose isActiveWindow() is false, I clear State_Active from both state and titleBarState and switch the palette to the Inactive colour group, all before the label width and drawing are worked out. I could try to make QMdiSubWindow drop its own active flag by deactivating it in the MDI area when the main window loses focus. That would change which child is "active" for the program's own logic and fire activation signals, which is wrong. A modal dialog does not change which form is active. It only changes how the caption looks.

Painting from isActiveWindow() alone is not enough, because nothing asks the sub-window to repaint when the top-level window's activation changes. The sub-window repaints its title bar on its own only when it changes rank among the other children. ChildWindow already installs an event filter on m_subWindow, so there I catch WindowActivate and WindowDeactivate and call update() on the title strip: full width, height up to contentsRect().top(). Repainting only that strip is cheap and leaves the client area alone. Edge cases: a child that is not the current sub-window already draws as inactive, and clearing the flag again does nothing. When the main window gets the keyboard back, the same events trigger a repaint with the active colours.

The test needs to check pixels on the screen, not widget state, because the bug is purely visual. I grab the main window, read the middle row of the title bar across the sub-window's contents width, and check two things: the rightmost pixel is the bar colour, and the text colour appears somewhere in the row. Activation and painting happen asynchronously, so I poll with QTest::qWaitFor. The test opens a FixedNoControlBox child, waits for the main window to become active, and expects active colours. Then, inside expectModal, it execs a ToolWindow DialogWindow, waits for the dialog to be active, expects inactive colours, and closes it. Afterwards it reactivates the main window explicitly, since window managers differ about handing focus back, and expects active colours again.

The existing caption-colour test has the same timing problem: it can grab the screen before the main window is active, and with the new rule it would then see inactive colours. It also needs a qWaitForWindowActive on m_main before it samples anything. The new test needs palette.h for the caption constants, the modal helper header, QTest, algorithm for std::count, and vector.